The load combinations form reads case factors differently from how the analysis run reads them. A factor of 0.04 in a cell formatted "0.0" and a factor stored as the text "1,6" (decimal comma) should appear in the form as 0.0400 and 1.6000 and should pass validation. Opening and storing the form without edits must leave the workbook byte-for-byte unchanged.

The form's Load probably takes factor cells from their displayed text. A cell holding 0.04 under a "0.0" format then comes in as 0.0, while the run uses the stored number. A text cell like "1,6" probably fails to parse, or parses as something other than 1.6, so Validate rejects a sheet the run accepts. Getting the displayed string right is not enough, because the form and the run must agree on the value. So I want Load to read numeric cells through their underlying value and text cells with the same decimal-comma rule the run uses, preferably by sharing the run's reading code rather than writing a second parser.

The other risk is Store. If the form now holds 0.04 and 1.6 as numbers, an untouched Store could write them back and turn the text cell into a number or drop the format, which would break the existing guarantee that unedited factors are left as read. The test should set up both cells, snapshot the book content, check FactorDisplay gives "0.0400" and "1.6000", check that Validate returns false on this state as the form expects, then Store and assert the book content is unchanged.